The character-reference and XML decoding helpers sit in the feed package under the feeds namespace, even though they are general XML utilities used outside feed parsing, for example by item processing. Move them into their own XML module, and put URL helpers in a network module, so that the layering is clear and reuse is easier. Every caller, including the fuzzer, needs to keep building against the new location.

This fuzz target includes the feed package's charref header. It calls feeds::decodeCharRefs and feeds::decodeEntityRuns, aborts if either output is larger than 2 * size + 8, and then runs feeds::extractText. The charref code is a general XML concern. Callers like prepareItem in the item code and the benchmark reach into the feed package just to get it. I am moving charref, encoding and xml under an xml namespace and url under net. That rename reaches every user, so this target has to follow it.

Here only the include path and the namespace qualifier on the two decode calls change. The abort bounds stay exactly as they are, so the fuzzer keeps checking the same output-size property. extractText stays in feeds, because text.h stays in the feed package, and it now calls xml::decodeEntityRuns internally. I'm using plain qualification rather than a using-declaration or an alias in feeds, so that nothing makes the move ambiguous. A compile of the fuzz target, the benchmark and the readers is the real check.